When a version step cannot do its work (for example, because the database it names does not exist), the 9.9.3 step still runs its clean-ups before stopping. That empties tables such as the data items and leaves the database half-changed. The step should instead fail before touching anything, so the database stays exactly as it was and a later run can start cleanly.

Today Actualiza993, when the pass sets its error flag, still runs the clean-up. The existing test proves it: after the failure, tblDatosxOperacion has zero rows. The version row stays at 993, and only the stored procedure and the closing progress text are skipped. The same pattern shows up in the 5.2, 5.3 and 5.4 steps, where the structure procedure runs and writes its version row before the failure ends the step. The cause is that the "cannot run" condition is only checked after the first destructive work. The fix is to make the step find out that it cannot proceed before any clean-up, and return false while the database is untouched. Adding rollbacks after the fact would be the wrong shape of fix.

The test should show that nothing changed, not just check a few tables. It should snapshot the whole database with pruebas::Contenido before the run and compare afterwards. It should also check that tblDatosxOperacion is not empty. To make the edge case meaningful, I turn on chkRegDef and chkPolizas so that the optional headings and folios clean-ups would normally run, and they too must leave things alone. The last progress message should be the opening "Revisando estructura para versión 9.9.3...", which shows the step stopped right after announcing itself. The 5.x step tests need the same rewrite.